A movie built with this library silently wraps its 16-bit counters. After 65,535 frames the frame count rolls over to a small number, and after id 65,535 new characters are given id 0 and then reused ids. Either way the output SWF is corrupt and nothing warns about it. These cases should raise an error and leave the movie untouched. The same applies to sprites.

Separately, a build that writes several movies cannot be made reproducible from one seed, because each movie draws password salts and import font prefixes from its own clock-seeded generator. Callers need to be able to supply a shared generator.

Today nextCharacterID_ is a uint16_t, and AddIDObject assigns nextCharacterID_++. Once id 65,535 is handed out, the counter wraps to 0 and the movie starts reusing ids. ShowFrame bumps the frame count with a static_cast<uint16_t> inside its loop, so it wraps as well. MakeData casts its own frame tally, which includes frames contributed by imports, down to 16 bits the same way. TFlashSprite::ShowFrame has the identical cast on tag_->FrameCount. The external-movie import already rejects sources that need ids past 65535, but afterwards it stores next back with a narrowing cast.

To fail cleanly, the counter has to be able to hold 65,536, meaning "every id is taken". Keeping it uint16_t would force a separate "exhausted" flag, so I widen nextCharacterID_ and NextCharacterID() to int32_t and let the check happen at the point of use. SetNextCharacterID can keep taking a uint16_t. The import path then assigns next directly, with no cast. I'll use one shared helper, CheckedCount16, that takes the value, an owner name and a noun, and raises an Error. The tests expect messages like "the movie has more than 65,535 frames", "the sprite has more than 65,535 frames" and "the movie has more than 65,535 character ids".

Ordering matters, because a failure must leave the movie as it was. In AddIDObject I compute the checked id before AddFlashObject runs, and only increment the counter after the id is set. That keeps a failing AddShape from leaving an orphan in the object list or in Shapes; the shape helpers probably all go through AddIDObject, and the test checks exactly that. In the movie's ShowFrame I check FrameCount() plus count, computed in int64_t so a huge count cannot overflow int, before the label or frame actions are moved. Then I append the ShowFrame tags and set the count once. The sprite's ShowFrame already updates its count first, so the checked assignment throws before anything is appended. MakeData checks its tally again, because imports can push the total past the limit even when each ShowFrame passed.

For randomness, TRandom random_ becomes an owned ownRandom_ plus a pointer random_ that defaults to it. UseRandom(TRandom&) repoints it, with a comment that the generator must outlive the movie. Random() dereferences the pointer, and TSWFProtect gets the pointer directly. I prefer this to a seed setter: one generator shared across several movies gives one stream of draws for a whole build, whereas reseeding each movie would repeat the same salts in every movie.

I also want the AddExternalMovie comment to spell out the failure contract: FWS, CWS and ZWS are read; FileError, StreamError and FormatError all derive from Error; each message names the source; and failures add nothing. I'll reflow a couple of long declarations while I'm in the header.

The tests need to cover several things. ShowFrame(65534) followed by ShowFrame(2) must throw, and the frame count must stay put. A labelled ShowFrame that reaches exactly 65535 must succeed. One more ShowFrame must then throw without changing the object list size, and MakeData must still report 65535. A sprite at 65535 frames must throw on its next frame. After SetNextCharacterID(65535), the next id object gets 65535, and both AddShape and AddIDObject then throw with the list and Shapes unchanged. Finally, two builds whose movies share one TRandom seeded 7 must come out byte-identical even with a password and an import, while seed 8 must give different output.